Number formats set on whole rows, columns or the entire sheet are not modelled. Setting a format on a full column today means writing the format into every cell, and cells without a format of their own cannot pick up a row or column default. Reading such a cell's NumberFormat should report the inherited format. Saving should write it out. Row, column and sheet formats in loaded files should survive a round trip.

Today Range::numberFormat reads only the cell's own numberFormat and falls back to "General". setNumberFormat walks every cell of the range and stamps the code into cellAt, so a format given to entire columns would create a cell per row. The writer's formatOf likewise looks only at the cell. I want the worksheet to own a SheetFormats object holding row, column and sheet-wide formats, exposed through formats(). I also want one lookup, numberFormatAt(row, column), that prefers the cell's own code, otherwise asks formats_.inherited, and normalises "General" (compared as text) to "" so callers see a single meaning for General. The range getter and the file writer both go through that lookup. Keeping the inheritance in one place on the sheet, rather than having each caller walk the row, column and sheet layers, keeps them from drifting apart.

The sheet header needs SheetFormats.h and the new member. I am also adding a tables() accessor, returning no tables when the sheet never had any, because the save path probably wants to know a sheet's list objects without forcing listObjects() into existence. The reader side keeps formatsAsRead and tablesAsRead in its stored extras. Tests should pin down several cases. A column format shows through on an empty cell. A cell's own format beats the row's. An explicit General on a cell reads back as "General". A saved file carries the inherited style on written cells.